The budget register tests carry their own copy of a "type these field=value assignments into a blank form" helper, which other register tests also need. Their expected synthesis text also includes a long block of zeros for an almost empty card, even though the only point of that card there is that an unrated quality/price shows no word. The tests should share one typing helper and check that empty-rating case directly, so the expected report text stays short and a failure points at the behaviour that broke.

The fixture's `type` helper blanks the form, then splits each assignment at its first `=` and asserts that `typeText` accepts the name and value, reporting the assignment on failure. Other register tests want exactly this, and the shared register testing support already gathers helpers like this. So I want one shared version there, and I'll keep `type` as a thin call into it so the test bodies don't change. The shared helper has to keep the same behaviour: blank first, split at the first `=`, and a fatal assertion that names the assignment. I need to check that it does before I rely on it.

`TableSynthesisAndArchive` passes both `offer` and `odd` to `registersynthesis::ofAll`. Because of that, the expected string holds `odd`'s whole rendering: a blank service, four zero supplements, four "Card of 0 units" lines, then the firm, quality/price and responsiveness lines. Almost none of that matters here. The one thing the `odd` card shows is that a rating with no items selected prints an empty "Quality/price:" and no word. The table cell check already covers the "7|0.6,0.4,0.2" encoding for it. So I'll pass only `offer` to `ofAll`. That still pins the header, `offer`'s card, the file dir and the edition date.

Then I'll add a targeted check: `budget::description().synthesis(odd, localizer)` contains "Firm: \nQuality/price: \nResponsiveness: N/A\n". This keeps the empty-rating case covered without freezing every zero line, and it exercises the per-card synthesis that `ofAll` probably builds on. The archive round trip below still encodes and decodes both `offer` and `odd`, so the empty card keeps its coverage there. One risk is that `contains` is looser than an exact match. The fragment spans three consecutive lines, which is specific enough to catch a stray word after "Quality/price:".